The display tests name their private members with a trailing underscore. That covers fixture_ and view_ in the editor screen test, the same pair in the auth and export-calendar screen tests, and engine_, screen_ and window_ in the account screen helper. The project's convention for private data members is a leading underscore, as in _view, so these tests stand out from the rest of the code base. That makes them harder to read and review alongside it. I want the member names brought into line with the convention, and nothing the tests check or draw should change.

The editor screen test class keeps two owning pointers, a std::unique_ptr<AuthFixture> called fixture_ and a std::unique_ptr<QQuickView> called view_. Every helper and test slot reaches through them. The item() lookup and shoot() use view_, and setTheme() goes through fixture_->scope() to the ThemeProvider. initTestCase() builds both. cleanupTestCase() resets them, view_ first and then fixture_. The remaining slots call findFirst on the root object, send mouse clicks to view_.get() and resize the window.

The need is naming alone. The trailing-underscore style differs from the leading-underscore form the project wants for private members, and the sibling display tests share the same pattern. The auth screen test and the export-calendar test use fixture_ and view_. The account screen helper uses engine_, screen_ and window_. I am renaming them all in the same pass so the test suite reads uniformly, rather than fixing one file and leaving the others inconsistent.

The approach is a mechanical rename: fixture_ becomes _fixture and view_ becomes _view, at the declarations under private and at every use. I am not taking the chance to restructure anything. The members stay unique_ptrs and are reset in the same order in cleanupTestCase(). The waits, window sizes, QML URLs and assertions stay exactly as they are. Mixing a behavioural change into a rename would make the review harder and any screenshot differences ambiguous.

The edge cases are places where a partial rename could still compile or slip past a quick look. These include view_.get() passed to QTest::mouseClick and qWaitForWindowExposed, and view_->engine() handed to QQmlComponent inside the loop over the editor pages. They also include view_->rootObject()->height() inside QTRY_COMPARE and the fixture_->cloud calls that sign up the admin and write its config. Inside macros like QTRY_VERIFY and QVERIFY2, a missed occurrence would fail to compile, so the compiler catches stragglers. A leading underscore followed by a lowercase letter is fine for a class member, because only names with a double underscore, underscore-uppercase names or global-scope names are reserved. I will still glance for any helper whose name might collide with _view or _fixture.

Beyond this file, I apply the same renaming to the other display tests: the auth screens, the export calendar screen and the account screen helper's _engine, _screen and _window. A project-wide search for the old names afterwards confirms nothing is left behind. Other test files may need a look too.

No new test is needed, since behaviour does not change. The check is that every display test still builds and passes under xvfb with the xcb platform, including loadMoreKeepsThePosition. Those tests skip on any other platform. The screenshots they save should come out the same as before the rename.